The helper that reads one stored object is copied into two reader files. It checks a class name and then reads either the fields inside a block that must be used up exactly, or, when reading the way the loader does, the fields straight from the enclosing bytes. Both copies must stay the same, but nothing makes them, and a fix made in one can be missed in the other. I want one shared definition that every reader uses, so that format checks agree in one place.

Two files each define an anonymous-namespace template called `object`. The legacy carrier model uses it for carriers and titles. The stored-carrier reader uses it for tracks, tables of contents, TOC lists and titles. The bodies are the same. The kLoaded branch reads the class name and an int32 length, and it accepts the length when it is negative or no larger than `in.size()`; then it lets `read` consume from the enclosing cursor. The other branch takes a sub-block, reads it, and requires `contents.empty()`. The only difference is that one copy defaults kLoaded to false and the other has no default.

ByteCursor's header is where both readers already meet, so I'm moving the helper there as `readObject`, defaulting to the strict mode. That is a more descriptive name than a bare `object`, and it is less likely to clash once it sits in a header. I'm keeping the exact conditions, including the `n < 0` allowance, so that neither reader's behaviour changes. In this file, every call site in `title` and `readWhole` only needs the rename. Both already pass the template argument explicitly, so the default does not matter here. A related cleanup is happening in the writer, where carrier filling moves to `fillCarrier` and `fillTocTrack`. It does not touch this file.

Tests should pin down both modes for a legacy carrier. In strict mode, a title block with trailing bytes must still be rejected. In as-loaded mode, a declared length larger than the remaining bytes must fail, and a negative length must still pass. Round trips through the legacy reader should give the same carriers as before.